When an HTTP stream reuses a kept-alive connection, the request should go out to the server as soon as the stream is opened. It should not wait for the caller to run a run loop or to read. Callers that open a stream and do other work before reading should not lose that time, and the reused connection should behave as a fresh one does.

A second stream to the same server, such as `keptStream(server.url("/2"))` after a first one has finished, reuses the connection. Its request probably only reaches the wire once something drives the stream, either a `CFReadStreamRead` or a run-loop pass. That means the exchange can't start until the caller comes back, and on the asynchronous path that time is wasted. I want `CFReadStreamOpen` on a kept connection to write the request right away, since the socket is already connected. Deferring the write to the first read is the obvious alternative, but it is exactly the delay I'm trying to remove. I still need to check how a write that fails at open, for example because the kept socket has gone stale, reaches the caller. It should probably surface as a stream error or a retry on the first read, not as a silent hang.

The test has to make sure nothing but the open can have sent the request. After opening, it spins on an atomic counter that the loopback server bumps for each request it reads, using only `std::this_thread::yield` with a 5-second limit and no run loop. It expects two requests seen and only one accepted connection. It then reads the stream directly and checks that the body is "kept" and the status is `kCFStreamStatusAtEnd`. That shows the early send leaves normal response handling unchanged.